Tests have no way to act at the point in a disk space scan after the filesystem walk finishes and before analysis begins. That makes it hard to check behaviour such as files changing or disappearing between walking and tree building. I want a test-only way to run code at exactly that moment, with zero effect on normal scans.

Right now diskSpaceScan walks each root, counts failed roots, calls finishWalk, returns early if that reports an error, and then enters Phase::Analyzing to build the SpaceTree. Between the walk and the analysis there is no seam, so a test cannot reliably mutate the filesystem or observe state at that boundary. A sleep or a progress-callback trick would be flaky. I'll add a plain function-pointer hook plus a void* context in a detail namespace, declared in a small internal header, with a setter that tests call. It fires only after finishWalk succeeds, right before enterPhase. A function pointer keeps it cheap and dependency-free compared with std::function, and it needs no ownership.

Scans may run on other threads, so both values are atomics. The setter stores the context relaxed and then the hook with release, and the reader loads the hook with acquire before reading the context. That way a non-null hook sees its matching context unless the setter runs again between the two loads. A null hook, which is the default, costs one load. Clearing it means passing nullptr. A test should pin down that the hook runs exactly once per successful scan, runs before analysis (for example, a file deleted in the hook is missing from the results), gets the right context, and does not run when finishWalk fails.